The import benchmarks that compare an import against a cheap baseline each carry their own copy of a console reporter. It records the baseline's mean wall time and attaches an x_baseline ratio to the import run. The spelt-root benchmark and the renamed-files benchmark hold near-identical copies that differ only in the two benchmark names. Any fix or tweak to how the ratio is computed or printed has to be made in several places. I'd like one shared implementation so that every such benchmark reports the ratio the same way.

Right now this benchmark file defines a file-scope baseline_seconds and a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns copies the runs. It skips any run with an error or zero iterations. It computes real_accumulated_time divided by iterations, stores that as the baseline when the function name is DecodeOnce, and adds an x_baseline counter to ImportSpeltRoot when a baseline is set. main then does Initialize, runs with that reporter, and calls Shutdown. The renamed-files benchmark has the same class with HashEachFileOnce and ImportRenamed swapped in. The duplication is the whole problem.

I'll move the reporter and the main boilerplate into a shared header, ratio_reporter.hpp, exposing pelvor::bench::run_with_ratio(argc, argv, baseline, target). main just returns its result. I'm choosing a helper that takes the two names over a shared reporter class alone, because the Initialize/run/Shutdown sequence is repeated too. Passing names as arguments replaces the hard-coded string comparisons. The baseline value should probably live in the reporter instance, not a global, so each binary keeps its own state. The BENCHMARK registrations stay as they are, and so does their order with the baseline first. That order matters because the ratio only appears when the baseline run is reported earlier. The renamed-files benchmark switches over in the same way. I still need to check that the build adds the header's directory to each benchmark target's include path.

The behavior to keep is exact. Errored runs and zero-iteration runs are skipped. There is no ratio when the baseline time is zero or absent. The counter name stays x_baseline, and output still goes through the console reporter. A check should confirm that a filter excluding the baseline gives no x_baseline on the import, and that the ratio matches import time divided by baseline time.